When the main window throws partway through its constructor, startup reports the failure badly. The error message is probably shown while the global main-window pointer still refers to the half-built window. That pointer may even be used as the message box's owner. Afterwards it may be left dangling. What I want is this: a failure while building the main window shows "加载主窗体出错！" followed by the exception text, in a box that has no owner. After that, no main window is recorded and startup returns -1. This must hold both for the injectable message seam and for a real QMessageBox.

CreateMainWindow builds the main window and reports failures through seams().showMessage, which the default seams turn into a real message box. The window's constructor probably sets the global frmMain early, before the rest of its members are allocated. So if something throws after that point, frmMain probably still points at the object being torn down while the error is reported. Any code that parents the message box to frmMain would then hand Qt a dead or dying widget. The fix belongs in the startup code: clear frmMain before reporting, show the message with no owner, and return -1.

The hard part is the test, because the failure must come from the middle of the real constructor and not from a stub. I plan to replace the global operator new and its two delete overloads in the test binary. A thread-local flag arms a single failure. That failure fires on the first allocation after frmMain becomes non-null, so it lands exactly in the window that matters. The flag clears itself when it fires. That lets me check that the injection was reached at all, so the test cannot pass just because construction happened to succeed. The expected message is built from std::bad_alloc().what() through fromLocal8Bit, which keeps the text portable across standard libraries.

I want two rows. In the recorded row, showMessage is replaced so that it captures the text and whether frmMain was still set at the moment it was called; that must be false. In the real-box row I install the default seams, so an actual QMessageBox comes up and runs its own loop. A zero-interval QTimer polls QApplication::activeModalWidget(), records the box's text and parentWidget(), and accepts it. The owner must be nullptr. Because a real widget is involved, the test needs a QApplication, so QTEST_APPLESS_MAIN becomes QTEST_MAIN. The existing installFolder tests should not care either way.

For edge cases: the test leaves frmMain dirty whenever the production code fails to reset it, which would poison the next row. A qScopeGuard resets frmMain to nullptr however the test ends. The allocation flag is cleared explicitly after the call, and the closer timer is stopped before the assertions run.

Other files move with this. StartupChecks.h and TolmarshError.h appear to have moved under foundation/, so the includes follow them. The test uses TestSeams, app/DefaultSeams.h, app/Startup.h and scripts/UntMain.h, where frmMain probably lives, for CreateMainWindow and the globals. The assertions pin down the return value of -1, that frmMain is null afterwards, that exactly one message with the exact text is shown, and that no owner or live main window exists when it is shown.